Every trace sink is stepped on each evaluated tick and has to keep its own copy of the previous signal levels, just to work out which inputs changed. The measurement counters do this for every counter's GATE and SRC, even when a counter's mode ignores some of those edges. A whole-run counter needs no GATE, and a tick counter needs no SRC. On long runs this work is wasted. Each sink should only have to handle the edges it actually depends on, and the measured values must stay exactly the same as today.

Today `MeasureCounters::step` takes only `tick` and `levels`. For each counter it extracts the GATE and SRC bits and calls `update`, which derives `gateRise`, `gateChange` and `sourceChange` by comparing against `counter.gate` and `counter.source` stored from the previous call. So every counter runs through the full state machine on every step, whether anything relevant moved or not. `TraceSummary` does the same thing with its own stored `m_levels`. The engine already knows which signal bits changed, so I want it to hand sinks a `changed` mask along with the levels. Each sink should also declare which rises and falls it cares about, so the engine can skip it when none of those edges occur.

For the counters, the interest depends on the mode. Any gate mode other than `WholeRun` needs GATE rises. Only `WhileHigh` and `ChangeToChange` also need GATE falls. Any source mode other than `Ticks` needs SRC rises, and only `HighTicks` and `Changes` need SRC falls. I build these masks in the constructor from each counter's modes, using GATE at `FirstCounterInput + 2 * k` and SRC one bit above it. In `step` I skip a counter unless its GATE or SRC bit is set in `changed`. `update` then takes the two-bit level and change fields directly. The gate change comes from the mask, and a gate rise is a change to high, so `counter.gate` is no longer needed.

I keep `counter.source`, because the high-ticks bookkeeping still needs the SRC level as it was before this step. It is now only refreshed when the counter is actually stepped. That looks sound for `HighTicks`, which watches both SRC edges, but I want to check the other source modes for any read of it that goes stale. I also need to confirm how the engine reports changes at tick 0. The old code treated a high GATE at the first step as a rise against the default false, and that has to survive.

Tests should pin each gate/source mode combination against the previous results. They should cover edges at tick 0, a GATE and SRC edge on the same tick (close, then open, then count), and unwatched edges that must no longer cause a step. The summary's rising-edge counts should also stay unchanged.